When the launcher runs from the portable bundle and opens a downloaded installer script, the script inherits the launcher's process environment. That environment has been changed by the bundle's start script: LD_LIBRARY_PATH and QT_PLUGIN_PATH point into the bundle, QT_QPA_PLATFORM has been replaced, and the bookkeeping variables are still set. An installer started that way can load the bundle's libraries or plugins and pick the wrong display platform. The installer should run with the player's own environment: their original values come back, the bundle-only variables are gone, and everything else, PATH included, is passed through unchanged.

Right now Spawn builds argv from the argument strings and hands the global environ to posix_spawn or posix_spawnp. The file uses a chdir file action so the child starts in the installer's folder. Whatever the start script changed is therefore passed straight to the installer. The start script seems to record what it changed in OSTREL_CHANGED_ENV and keep the player's earlier values as OSTREL_PLAYER_<NAME>. So the player's environment can be rebuilt from what the process already has.

I plan to call InstallerEnvironment from app/child_environment.h, which probably does that rebuilding already. Doing it here would duplicate the logic other spawns likely need. Editing environ in place before spawning is also a poor option, because it would change the launcher's own environment. I'll factor out a small Pointers helper that turns a vector of strings into a null-terminated char* array. argv and envp then go through the same code. The string vectors have to stay alive until the spawn returns, and they do as locals in Spawn. Since environ is no longer read here, its extern declaration can go.

The test should set the variables the way the start script leaves them. LD_LIBRARY_PATH and QT_PLUGIN_PATH point into the bundle, QT_QPA_PLATFORM is xcb with a player value of wayland saved, OSTREL_CHANGED_ENV lists all three, and an unrelated PLAYER_SETTING is set. A script that runs env then shows what the installer received. It should check that QT_QPA_PLATFORM is wayland, that PLAYER_SETTING and PATH come through, and that neither the bundle variables nor the bookkeeping variables appear.